The command channel is moving from a blocking wait to a coroutine that sleeps until something wakes it. The simulated instrument cannot support that yet. A test cannot tell whether the exchange keeps polling channel A's receive queue. It also cannot inspect the queue without that inspection counting as a device call. A reader waiting for bytes is not woken when the channel is unplugged. The simulator needs to support all three.

Today the simulator's only way to learn the receive queue size is `queued`. That call advances the clock and can refuse when the device is unplugged, so a test that inspects the queue would be disturbing what it measures. Nothing records how often channel A's queue is polled, which is exactly what a test needs to show the new reply wait is woken rather than looping. I'm adding a `queueQueriesA` counter to `Counters` and incrementing it in `queued` for channel A. I'm also adding a const `waiting(Channel)` that returns the queue size without advancing the clock and without counting as a call. I'm only counting A because the command exchange lives there.

The exchange also has to wake when the line dies, not only when bytes arrive. `unplug` currently just advances the clock and sets the flag. I'm adding `watchLine`, which keys watchers by channel and owner in a `std::map`, so the map header is needed. An owner can re-register to replace its watcher, or pass an empty function to withdraw it. `unplug` then calls every watcher on that channel. Tests should check three things: an unplug during a reply wait ends the wait promptly, a notification-driven wait leaves `queueQueriesA` low, and a withdrawn watcher is not called. Watchers run while the map is being iterated, so it's probably worth checking whether a watcher could deregister itself from inside that call.